The code-2 and defect-pixel repair tests in this test file are long runs of near-identical assertions. The code-2 tests check each pixel with its own EXPECT_EQ on f.at(r, c). The defect-pixel tests each call n47::repairDefectPixels on a 5 x 5 frame and then read the centre pixel. This makes the expectations hard to scan, and when a pixel check fails the message does not say which row and column failed. I want the same checks written compactly, each failure naming its coordinates, with every expected value and the repair behaviour left exactly as they are.

Right now the code-2 tests call n47::repairCode2Pixels and then make one EXPECT_EQ per pixel. FillsFromTheTopLeftBlockUsingPixelsRepairedBefore checks three cells: (2,2) = 88, (2,3) = 75 and (3,3) = 159. SkipsRowAndColumnOneButRepairsTheLastRowAndColumn checks five cells: (1,4) and (4,1) stay 0, while (6,4), (4,7) and (3,3) become 1000. The defect-pixel tests repeat the same two lines each time: they call repairDefectPixels(f.data(), 5, 5, m.rows()) and then compare f.at(2, 2). There is nothing wrong with the behaviour being tested. The problem is that these checks are noisy, and a failing EXPECT_EQ prints only the two values, not the coordinates. The same kind of cleanup is probably happening in the neighbouring test files, such as the window-stats table and the literal-versus-fast helper, so it makes sense to match that style here.

For the code-2 tests I'll add a small helper that takes the frame and an initializer_list of {row, column, value} triples stored as std::array<int, 3>. It loops over them with a structured binding and streams "at r,c" into each EXPECT_EQ. I chose std::array over a struct because brace lists like {2, 2, 88} then work directly and no new type is needed. That means including <array>. I'm also keeping EXPECT_EQ rather than ASSERT_EQ, so a single run reports every mismatching pixel and not just the first one.

For the defect-pixel tests, every case uses a 5 x 5 frame and reads the centre. A helper that runs the repair and returns f.at(2, 2) as std::uint16_t lets each test shrink to one EXPECT_EQ. I'm not going to turn these into a table of cases. Each test builds its frame and map differently: one has a 40000 neighbour, one marks the whole inner 3 x 3 block with code 3, and one has neighbours marked with codes 5 and 2. Keeping the setup separate keeps each test's intent readable. TheOutermostRingIsNeverRepairedAndAZeroMapChangesNothing checks more than the centre, so I'll leave it as it is.

A few details need care. The helper hard-codes the 5, 5 dimensions, so it must only be used where the frame really is 5 x 5. The three tests I'm converting all are. The value comparison goes from an int to the frame's pixel type. The values involved, up to 16383 and 5875, fit fine, and this is the same comparison as before. Both helpers will sit at file scope in the test file. If that file has no anonymous namespace around them, they get external linkage, so I should check there's no name clash with other test translation units, or else put them in a namespace.

Nothing outside this file needs to change for this. The other work, where the marked-cell scan becomes a template parameter instead of a function each source file defines before including the header, lives in the library and doesn't affect the public functions n47::repairCode2Pixels and n47::repairDefectPixels that these tests call.

The expectations stay exactly as they are. For code-2 that means the order-dependent fill values 88, 75 and 159, row and column one left untouched, and the last row and column repaired. For defect pixels it means the unclamped mean 5875, the 14-bit limit 16383 when no good neighbours exist, and neighbours of any non-zero code left out of the mean. The tests should pass unchanged, and any failure should now report the coordinate it happened at.